The listing benchmark covers only the local file catalogue, and it checks just one number: the worst of three full listings against a 5 s budget. The listings of one CD and of one author are each timed once and never judged. We also can't see how the same catalogue does on the database server. The benchmark should judge the full listing against a tighter budget, give steady figures for the one-CD and one-author listings with a budget of their own, and, when run under scripts/pg_temporal.sh, also list the catalogue from the server and compare those figures with the file's.

Right now `main` times the full listing, with songs and pictures, three times and keeps the worst. It times the CD 3 listing and the author 17 listing once each and only prints them. It then exits with 1 if the worst full listing took 5 s or more. A single run of the CD or author listing is too noisy to judge, and nothing shows how the catalogue behaves when it lives on the server. The listing code is being reworked to read songs by batches of discs and to narrow the author/disc pairs through the song indexes on CD and author. So this benchmark is where I want to confirm the gains on both engines.

I'll wrap the measuring in one `mideTodo` lambda that takes a `Catalogo` and a program folder and returns a small `Cifras` struct. That way the file catalogue and the server catalogue go through exactly the same steps. The full listing keeps its worst-of-three. The CD and author listings run five times each, interleaved, and I take the median: sort the five, pick index 2. A median drops a single cold or disturbed run in either direction, which matters at a budget of 0.1 s, where one hiccup would otherwise decide the verdict. The file line reports the full listing against 1 s and the one-CD and one-author medians against 0.1 s. The OK/LENTO verdict for the small listings looks at the CD median only; the author median is printed beside it.

The server part runs only when `LODRIN_PG_HOST` is set, so a plain run still needs nothing but SQLite. It builds a location with `BaseDePrueba` inside a "servidor" subfolder and copies the filled catalogue there with `CopiaCatalogo`. The copy time is printed but marked as not measured. It then opens the server catalogue and does one full listing first. That listing pulls every picture into the folder's cache, so it would only skew the numbers if counted. After that it runs `mideTodo` again and prints each figure with its ratio to the file figure. The target there is the one-CD median within twice the file's. Any `LodrinError` from the copy or from opening the server is printed to stderr and ends the program with 1.

Copying needs data the filler never wrote. On the server the folded keys are unique, and the filler leaves `dscd_clave` and `dscancion_clave` empty. So the CD inserts now also write 'cd N', and the prepared song insert gets a ninth value, "canción & número N". That is a folded key like the ones the program itself stores, and distinct for every song. The author and disc inserts already write distinct `_std` values, so I leave them alone, though whether the copy needs anything more from them is worth a check. This also means including `<algorithm>` for the sort, plus the copy, error and test-engine headers.

The budgets now appear as printed verdicts, and the program returns 0 when it reaches the end. Timings on a shared server, or on whatever machine runs this, vary too much to fail a build over. The lines are there for me to read and compare. The header comment should say that the CD and author listings are measured too, and that the server run happens under scripts/pg_temporal.sh.

What a run should settle: the file catalogue lists fully in under 1 s and the one-CD listing takes at most 0.1 s. On the server, the first listing fills the cache and the measured CD median stays within twice the file's. The copy itself should go through without tripping any unique key, which is exactly what the new key values are for.